The table of malformed-input cases in the test that checks every case gets its report and status is harder to read and extend than it needs to be. Almost every row spells out the folder "site" right after its name, and every edit to the project file repeats "alpha-site.prj" in full. That noise hides what each case actually spoils. I want the table tidied so that a row states only its spoiling step, expected status and reports, with the usual folder implied. Every case must keep exactly the same behaviour and expectations.

Today each entry in the cases array has the fields name, folder, spoil, status, reports, outputs, absent, in that order. Because folder comes second and has no default, every row must give it, and all but one give "site". Only "quotes and spaces in the folder" uses a different one, the folder with an apostrophe and quotes in its name. Many spoil lambdas also call s.replace("alpha-site.prj", from, to). Site::wellsAsWorkbook does the same when it swaps the data-format lines in the project file.

To drop the repeated folder, I give folder a default member initializer of "site" and move it to the end of the struct. The array is built by aggregate initialization, so trailing members with defaults can be left out. outputs and absent already rely on this with their `= {}`. Leaving folder in second place with a default would not help, because a default only helps a member that can be omitted, and an omitted member must be a trailing one. Designated initializers would let a row name just the folder, but they mean a newer language standard and strict member order across the table. A constructor would throw away the aggregate form the table already uses. Moving the field is the least intrusive fix.

The cost falls on the odd row. The quoted-folder case must now fill in outputs and absent as empty braces before it can give its folder. I accept that: it is one row, and it is the only one that cares about the folder at all. I need to keep the field order of status, reports, outputs and absent unchanged. Otherwise rows like "401 grid rows, with outputs asked for" and "100000 wells" would quietly shift their lists into the wrong slots.

For the project file I add a small const member on Site that forwards to replace with "alpha-site.prj" fixed. It goes through replace, so the ASSERT_TRUE check that the original text is present still runs. A case whose anchor text has drifted still fails loudly instead of writing an unchanged file. ASSERT_TRUE in a void helper only returns from that helper. That was already true of replace, so nothing about failure handling changes. I also use the helper in wellsAsWorkbook. Edits to wells.csv, levels.csv and site-plan.dxf keep calling replace or write directly, since they target other files.

While reflowing the rows, the line breaks shift. Some spoil lambdas now fit on the name's line, and some status values move to their own line. I have to make sure every case keeps its status, its reports and absent lists, and its outputs exactly as before. In particular, "32767 grid columns" must still flip PLmapped to False, and "unknown table" must still rename the DataTable.

No new test is needed, because the test itself is what changes. It should pass exactly as before. Every case gets the same spoiling, the same status and the same reports on stderr. The quoted-folder case must still run in the folder with quotes and spaces, so that path handling stays exercised. A quick check that the case count is unchanged, and that the unusual folder really reaches Site's setup, is enough to trust the rewrite.